Karyotypes that write a heteromorphism, such as 9qh+, 1qh-, 15ps+ or 21pstk+, cannot yet be drawn with the block changed. The chromosome looks just like the ordinary random homologue, so the variant the karyotype names is not visible. The drawn homologue should show the named block (heterochromatin, satellites or stalk on the given arm) clearly larger or clearly smaller than the band table, beyond normal variation. If the chromosome has no such block at the chosen band level, drawing should fail with a clear, translatable message rather than draw something misleading.

Today `randomHomologue` draws a person's homologue from the table and lays out its bands with `relayBands`. Nothing then changes one block on that homologue. I want a step that takes the table, an already drawn homologue and the written variant, and returns a copy with the block resized. First it has to find the block. It must be on the named arm and never the centromere. "stk" means bands stained as stalk. "s" means bands on an acrocentric's short arm, other than the stalk, whose names start with "13". "h" means gvar bands, except on an acrocentric's short arm, where it means the non-stalk bands not named 13.

The new size comes from the table's band times a factor, not from the person's drawn band. If a homologue happened to draw the block small, scaling its own size by about 2.4 might still land within the normal range and not read as "h+". The factor is 2.4–2.8 for larger and 0.25–0.4 for smaller, plus a small darkness shift clamped to 0–1. All of these are drawn once, before the loop, so the random stream does not depend on how many bands match. I index `table.bands[b]` alongside the homologue's bands. That assumes both have the same band layout, which probably holds because the homologue is drawn from that table, but it is worth confirming.

If no band matches, I throw a `KorvenError` naming the chromosome, region, arm and direction. That means including the errors header and `QCoreApplication`. The checker's expected lengths gain their own variant bounds, and those probably need to agree with these factors. Tests should pin that matching band sizes fall between 2.4 and 2.8 times the table's size (or 0.25 to 0.4), that only 13-named bands change for "s", and that only stalk bands change for "stk". They should also check that a missing block throws, and that the other bands keep their sizes.